A few call sites in the shell sources are laid out differently from how the project's formatter arranges them. Long calls that take lambdas or many arguments are wrapped by hand, so running the formatter produces a noisy reformat. The wanted outcome is source that already matches the formatter's output, so later changes show only real edits.

In end_web_processes, the g_timeout_add call that installs the 10 ms wake-up tick sits on a single line, with the lambda and the nullptr user data packed together. The formatter wants the arguments broken after the opening parenthesis and indented on a continuation line, probably because that line runs past the column limit. Nothing about behaviour changes. The tick still returns G_SOURCE_CONTINUE, and the loop still iterates until the helpers are gone or the deadline passes. I only move whitespace. I keep the comment above the call as it is and do not touch the erase_if line, since the formatter leaves it alone.

The same pass reaches another file. It rewraps the pixbuf creation in set_default_icon, the g_unix_signal_add lambda in Shell::run and the g_spawn_async call in Shell::restart. Because this is formatting only, no test is needed beyond a clean build. The check that matters is that the formatter now reports no differences on these files.